When the port sleeps in the line with a reflex, it echoes only the first covered key and then wakes. A user typing quickly sends a run of keys, and every key after the first has its echo built by the layers above and sent back down again, which is slower and uneven. The receive buffer on a blocking descriptor or socket should echo each covered key of a run as it arrives and keep sleeping. It should stop at the run's limit, at a key it does not cover, or at a signal or the line's end. It should also record the wall-clock time the last echoed key was read, so the caller can date it.

Right now SleepFill hands one read to Refill through a lambda that maps recv/read results to a count, 0 for EINTR, kWouldBlock for EAGAIN/EWOULDBLOCK, and -1 otherwise. The echo logic sits outside the buffer and works on a single byte. Port::Reflex now carries up to kMost echoes, a count, a `sent` counter and `read_ns`, and SendReflex returns whether it sent. So the buffer needs a loop that echoes each byte it reads and reads the next one. I plan to reset next_ and end_ and read exactly one byte at data_[end_] in a private SleepAppend, using the same errno mapping. A follow-on read in the same helper then appends after the bytes already held, and every byte read stays in the buffer for the port's next receive. I will not go through Refill, because I don't know whether it moves what the buffer holds. Appending in place keeps the whole run intact.

SleepRun starts from the byte SleepFill just read, data_[end_ - 1], so callers must call it only after SleepFill returns a positive count. After each echo it stamps read_ns from CLOCK_REALTIME, since the platform's TimeAt takes wall-clock nanoseconds. It returns true when the reflex has sent all its echoes or the buffer has reached kSize. It returns false when SendReflex declines a byte. In that case the uncovered byte is already in the buffer and is received normally. It also returns false when a follow-on read gives 0 (EINTR), kWouldBlock or -1, and that outcome is left for the next read to see. Whatever byte ended the run is never echoed.

Await on the descriptor-backed ports probably needs to call SleepRun after SleepFill, and that still needs checking. The fake port's Await follows the same rules, so tests should check several things there and, where possible, here. Every key in a run is echoed in order. The run stops at `count`. An uncovered byte ends the run unechoed and is still delivered. read_ns matches the time the last echoed key was read. A signal during the run stops it early with the echoes sent so far still counted in `sent`.